If a view asks for more rows from inside its handler for the model's rowsInserted signal, the table model begins a second batch while the first is still being announced. Views then get nested, inconsistent row notifications. The model should ignore a request made during an announcement, keep its row count and data consistent, and still let later fetches continue normally.

The model loads records in batches: opening gives 255 rows, and each fetchMore adds a batch through a beginInsertRows/endInsertRows pair. A view connected to rowsInserted can react by calling canFetchMore and fetchMore again. That nested call runs before the outer fetchMore has returned. Its internal state, probably the loaded row count or the table's read position, is then not settled yet. The result is either overlapping ranges or a second batch wrapped inside the first. I want fetchMore to do nothing while a fetch is already in progress. The simplest way is a guard that is set for the whole fetch, and canFetchMore should probably also answer false while the guard is set. I am not queueing the nested request to run later, because deferred rows would show up after a view already believed the call had finished.

The test opens 800 numbered records and calls fetchMore with a re-entrant slot connected. It should record exactly one range, 255 to 509, and a row count of 510. The guard must be cleared afterwards, so the test fetches once more and checks that the count is 765 and that row 764 reads "r764". That shows the skipped request did not move the read position.